The frame-driver test fixture builds its own board memories (test program ROM, cleared work and sprite RAM, tiles painted with known colours) and saves and puts back the board's global memory pointers by hand. All of this is private to that fixture. Other tests that drive the same test program over the same memories cannot reuse it, so they would have to copy it and keep the copies in step. The set-up, the pointer restore and the way a work-RAM word is written should be shared by every test that needs them. The frame-driver tests should behave exactly as they do now.

Today `FrameDriver::SetUp` stores `codeRom`, `onboardRam`, `spriteRam` and `tilesRom` in a `std::array` member. It then builds function-local static memories, assembles the test program into the ROM, clears the RAMs and tiles, and fills tiles 0x000, 0x001 and 0x100 with 2, 1 and 3. Last, it points the board's globals at these memories. `TearDown` puts the four pointers back, resets `NextInterrupt` to 0 and `cpucycles_by_frame` to 133333, and clears `onProbe` and the key states. A static `setFlag` writes a 16-bit word into work RAM at an address relative to 0x100000. None of this is specific to frame driving. It only describes the board's memories for the test program, so it belongs next to `assembleTestProgram` in the shared test-program header.

I am splitting it into three pieces there. `installTestMemories` keeps the static buffers and the tile fills. The buffers stay function-local statics inside an inline function, which gives one set for the whole program even when several test files include the header. That matters because the board's tables keep pointing at them after a test ends. `setRamWord` takes over from `setFlag` with the same arithmetic. The header needs `<algorithm>` and `<cstring>` for these.

For the restore I want a small RAII class, `BoardPointersKept`, and not a pair of save/restore functions. It captures the four pointers in a default member initializer, so holding it as a fixture member takes the snapshot when the fixture is constructed, before `SetUp` runs. Its destructor runs after `TearDown`. It restores the pointers and also resets `NextInterrupt` and `cpucycles_by_frame`, because those belong to the same "as at start-up" state. This means another fixture cannot forget half of the restore, and it still works when an `ASSERT` aborts `SetUp` early. The fixture's `TearDown` shrinks to what is really its own: clearing `onProbe` and the key states.

One ordering point needs checking. Under the old code, `NextInterrupt` and the frame cycles were reset inside `TearDown`. Under the new code they are reset a moment later, in the member's destructor. Nothing in `TearDown` itself reads them, so this should not matter. `SetUp` still sets both of them explicitly at the start of each test, so every test still begins from known values. The snapshot now happens at construction, not at the top of `SetUp`. Between those two points nothing touches the pointers, so the saved values are the same.

The test bodies only need `setFlag` renamed to `setRamWord` for `kGoFlag` and `kAckFlag`. Everything they assert stays the same: the vector sequence 28, 27, 26, the slice budgets, the pause behaviour, the white background after reset, the monitor, and the no-allocation frame. Keeping the helper's address convention of an absolute address minus 0x100000 keeps those call sites unchanged apart from the name.

For testing, the existing frame-driver suite is the check: it has to pass unchanged in what it asserts. The tests run in sequence over shared statics, so they also confirm that each test still starts from cleared RAM and restored globals. If a later test file uses these helpers, running it in the same binary as this suite would show whether the pointers really come back between fixtures.